The flash, rack-flash and station commands each assemble a board's update settings by hand, and the copies have drifted apart. For example, station and rack runs do not pass along --trace. All three should take every flash option from the request the same way, so none is silently dropped.

Today RunStation copies the image path, the loaded image, the target index, the timeouts, the deadline scale and the done-notice wait into separate StationSettings fields. StationSocket::ServeBoard then rebuilds a FlashJob from those fields and hard-codes read_version and await_device. RunRackFlash and the single Flash case each repeat the same field list, and they differ: the station and rack paths never set trace. Every new flash option has to be added in several places.

I plan to have one helper build the job from the request and the console. StationSettings will then hold a whole FlashJob, built with an empty port and the shared image. The socket fills in its own port and its own signal_fd. On top of that I set read_version, because every board is checked, and await_device, because the station waits with no deadline until a board answers. Setting these in RunStation keeps the socket generic, but it also means a station always reads the version whatever the request says. The header needs flash_run.h in place of the FirmwareImage forward declaration.

Tests should check that a station's per-board job carries trace and the timeouts from the request, always has read_version and await_device set, and uses the socket's port and signal rather than the empty placeholder.